The Neurolucida XML reader walks the children of an element in document order in two places: once for a soma contour, reading its points and markers, and once for a branch, reading its points, spines and markers. The two loops are near copies, so a fix to how points or markers are read in one can easily be missed in the other. I want a single document-order walk that serves both soma contours and branches, with the reader's output unchanged: soma points still go to the soma, branch points to the branch, spines only on branches, and markers tagged with the right kind.

Today `readXMLContourPoints` and `readXMLPointsAndSpines` both open an `XmlStreamedChildren` over the element, pull chunks with `next`, and scan each chunk's children by local name. The contour version sends every "point" through `readXMLPointAttributes` to `m_builder.addSomaSample` and every "marker" to `readXMLMarkers` with `SomaMarkers`. The branch version sends points to `addBranchSample`, "spine" children to `readXMLSpine`, and markers to `readXMLMarkers` with `BranchMarkers`. Apart from those three things, the loops match line for line.

Nothing is broken. The problem is that the two copies can drift: any change to streaming, point parsing or marker handling has to be made twice. The differences between the copies line up with the `MarkerKind` that is already passed to `readXMLMarkers`. Soma content always pairs with `SomaMarkers` and branch content with `BranchMarkers`. So I will give `readXMLPointsAndSpines` a `MarkerKind` parameter and derive a local `soma` flag from `kind == SomaMarkers`. That flag picks `addSomaSample` or `addBranchSample` and skips spine handling, and `kind` passes straight through to `readXMLMarkers`. Then I remove `readXMLContourPoints` and its declaration.

I considered passing a plain bool, or two flags, one for the sample target and one for whether to read spines. A bool would sit next to an enum that already carries the same meaning, and two flags would allow combinations that never happen. I could also pass a function for the sample sink, but that is heavier than a two-way choice needs. Reusing `MarkerKind` keeps the one call site in `startBranch` and the one in `readXMLContent` readable: `readXMLPointsAndSpines(element, BranchMarkers)` and `readXMLPointsAndSpines(contour, SomaMarkers)`. `GlobalMarkers` is never passed here. If it were, it would be treated as branch content, because `soma` is false, and that is acceptable since no caller does it. The function name still says "spines" even though soma contours never read any, so I will update the comment to describe both uses.

For edge cases, the soma path must keep ignoring "spine" children. I put the `!soma` test before the name check so a spine inside a contour falls through. It does not reach the marker branch, because its name is not "marker", and so it is skipped as before. Markers and points inside a contour must stay interleaved in document order. They do, because it is the same single loop. An empty contour or a contour with only markers behaves as before. The `addClosedContourSoma` or `addOpenContourSoma` call before the walk is untouched.

Beyond the two call sites and the declaration, nothing else should need to change. I will also drop the stray blank line at the top of the anonymous namespace while I'm in the file. I should still check whether any other file refers to `readXMLContourPoints`. It is a private member, so this is probably only a formality.

Tests should pin down that behaviour is unchanged. A soma contour with points mixed with markers should produce soma samples in order and soma markers, not branch markers. A contour that contains a "spine" element should ignore it. A tree branch with points, spines and markers should still produce branch samples, spines and branch markers in document order. If the existing reader tests cover files with soma markers and spines, running them unchanged is the main check.